The routing tests never cover a file whose two destination hosts are both down. Each host gets its own retry entry, and retrying one host has to deliver only that host's recipient, leave the file parked with that recipient marked done, keep the other host's entry, and send no bounce. The other host's retry should then finish the file. The routing bounce case also checks only the head and tail of the bounce, so a wrong reason or a missing enclosure would pass. Whole-bounce comparison should be available to every outgoing test. A bounced file should name its sender even when its envelope breaks the outgoing rules.

Today `ModesChooseExchangerSmartHostRetryOrBounce` checks a bounce in three loose pieces. It looks for the reason line anywhere in the text, compares the From/To head, and compares the trailing bytes with the message. The stamps, date and transcript framing between those pieces go unchecked. `ClientTest` already has a `Bounce` helper that builds the whole expected text, and an `Envelope` helper, but both are protected members of that fixture. So the routing tests can't use them, and they fall back to partial matching.

My first step is to move those helpers into `OutgoingTest` as `ExpectedBounce` and `Envelope`, together with `UseSmartHost`. Then the client and routing tests share one definition of what the queue writes. Copying `Bounce` into the routing fixture would let the two copies drift apart. With the helper shared, the routing bounce case becomes a single equality against `ExpectedBounce(sender, "Illegal address specified as host: nosuch.out.test", message)`, and the client tests just switch to the new name.

The missing scenario is the two-host split. A file goes to `x@pref.out.test` and `y@aonly.out.test`, neither host answers, and pumping parks it. The parked name swaps the final character of the path for `r`, and there are two retry entries. I bring up a `RecordingPeer` for aonly only and call `RetryNow("aonly.out.test")`. The test should pin several things. The peer sees exactly `TO:<y@aonly.out.test>`. The parked file still exists. Its envelope reads `To: x@pref.out.test` followed by the lowercased `to: y@aonly.out.test` that marks the done recipient. Exactly one entry remains, for `pref.out.test`. `IncomingTexts()` is empty. Then I bring up pref and retry it. The file must disappear, pref must receive only `x`, the retry queue must be empty, and aonly must not be sent to again.

That marked envelope is the edge case that worries me in the bounce path. `BounceOutgoingFile` reads the sender through `ReadOutgoingEnvelope`. A file whose envelope breaks the outgoing rules probably fails that reader, and a file carrying a lowercase done-mark may be one of them. When the read fails, `haveSender` is false and the bounce goes only to the `root` (or `second`) address, not to the sender. Many bounces happen precisely because the envelope is bad. So I switch it to `ReadRouterEnvelope(fd, 1, env, envWhy)`, the reader the router already uses, which is more tolerant. It still needs a look whether the argument `1` is the right mode for every caller of `BounceOutgoingFile`. The `IsMailerDaemon` guard stays as it is.

Beyond the new test, every use of `Bounce` in the client tests has to be renamed, and the now-empty `ClientTest` body can stay as a bare subclass. The routing assertion only works if `ExpectedBounce` computes the date from `MailNow()` the same way the queue does. Both sides already use `FormatLocalDate(DateStyle::kMail, MailNow())`, so the whole-text compare should be stable.